The binary test for the helper's control commands defines its own copy of the socket path, "/run/helper.sock", that the sandboxed helper listens on. That path belongs to the sandbox test support, not to any one test. Other test files probably carry their own copies too. When the path changes in one place, the copies drift apart and the tests break for no clear reason. The test support should own the socket path in one place, and this test should use it. The test's behaviour and checks must stay exactly as they are.

Right now the control-commands test declares a file-local constexpr string_view SOCKET set to "/run/helper.sock". It uses that constant in two ways. First, `serving` passes it to the helper as `--socket`, ahead of the caller's extra arguments, when it builds the HelperSandboxOptions. Second, every helper_exchange call uses it to reach the helper inside the sandbox: the version pull, the stats pulls before and after, the loop over the exchanges table, and the stats pull and capture-checkpoint check in the second test. The value is only meaningful inside the sandbox's view of the filesystem. So it is really a fact about how HelperSandbox sets up the tests, not about this file.

The shared header already holds HelperSandbox, HelperSandboxOptions and helper_exchange. I will add an inline constexpr std::string_view SANDBOX_SOCKET there, with the same value and a short comment saying it is the path the sandboxed helpers listen on inside their sandbox. It needs to be inline so every test file that includes the header sees a single definition.

In this file I drop the local constant and add a using-declaration for test_support::SANDBOX_SOCKET, next to the existing using-declarations for helper_exchange and the sandbox types. Every use then switches to the new name.

I am renaming rather than keeping the short name SOCKET, because a bare SOCKET exported from a shared namespace says too little about what it is. SANDBOX_SOCKET says it is the path inside the sandbox.

The `--socket` argument still goes through std::string(...) because options.args holds strings, and the conversion works the same from a string_view. helper_exchange keeps receiving a string_view, so its signature needs no change.

The value does not change, so the helper still binds the same path and the test checks stay identical. That covers the version JSON, the capture_status states "disabled" and "starting", the timing_diagnostics counters, the trace_lane figures, and the missing capture_checkpoint_v1 feature. The ERR constant and the exchanges table stay as they are.

I still need to look at the other binary tests that start HelperSandbox. They probably carry their own copy of "/run/helper.sock" and should move to the shared constant as well. Otherwise the duplication only shrinks. I should also check that nothing else in test_support, or in any file that pulls the namespace in, already uses the name SANDBOX_SOCKET.

No new test is needed. The existing ones, StatsVersionTimingAndSpeedTestWithoutCapture and CaptureSourcesAreStartingAndTheOwnPortsAreReported, already pin down the behaviour. If the helper were told one path and clients dialled another, every exchange would fail or come back empty. So these tests passing unchanged is the real check that `serving` and helper_exchange now agree on a single source for the path.